The topology service reads the routing table and the interface addresses afresh on every snapshot request, even when nothing has changed. That is wasted work on frequent polls. Snapshots should be reused until the kernel reports a link, address or route change, or until they go stale. A real change must still show up immediately.

Right now NetworkTopologyService is an actor without state. Each snapshot() call runs a full read on the actor thread, using rtnetlink for routes and getifaddrs for addresses. Callers that poll often pay for that every time. I want to keep the last snapshot and hand it back, with the current timestamp, while nothing has been reported. For that I will subscribe with rtnetlink to link, address and route events, and check the socket on each call. I prefer this to a plain time-based cache, because a time-based cache would serve outdated addresses after a change. I still force a reread after rereadAfter, as a safety net. If the subscription cannot be set up, every call falls back to a fresh read. A read of the routing table that fails should probably not be kept, so readSnapshot reports whether it was complete.

The test needs to pin down two things. First, when it asks twenty times in a row, only a few fresh reads happen. I allow up to three, because unrelated kernel reports can arrive. I will count the reads through freshReads(). Second, right after removeClientIPv6 the next snapshot already shows that the IPv6 address is gone.